Files written through the client I/O layer always go through the page cache. Large image uploads therefore fill memory with pages nobody reads back and push out cache that other work needs. Where the file system allows it, writes should bypass the page cache. Where it does not, they should keep working through the cache as they do now. The file's contents and size must come out byte-exact for any mix of write sizes and flushes, including after a flush in the middle of a write. Failures must still fail the file as they do today.

Right now `Client_IO::write` loops over `::write` on `fd_` until the whole piece is written, retrying on EINTR and failing the file on any other error. After that it advances `storage_size_` and `written_` and calls `start_writeback()`. Every byte is buffered by the kernel, and that is the cost I want to avoid for big sequential writes. The obvious fix is O_DIRECT. It needs the memory, the file offset and the length all aligned, and callers hand me pieces of any size at any address, so I cannot just set the flag and keep calling `::write` with caller buffers.

So I stage. In `start_write` I allocate a 1 MiB buffer with `posix_memalign` at 4096, once, and keep it across files. I turn on O_DIRECT through `fcntl`, and only if both the allocation and the flag succeed. `write` copies into the buffer and hands a full piece to disk with `pwrite` at `direct_at_`. Using `pwrite` at explicit offsets, rather than relying on the file position, matters because of how flushes work. At a flush or at `finish_write`, a partial buffer is written padded with zeros to the next 4096 boundary, and then `ftruncate` cuts the file back to its real end. The partial buffer stays staged. The next bytes join it, and the tail block is rewritten from the same aligned offset. That keeps every later write aligned. The other option is to push the tail through the page cache. That would mix cached and direct I/O on the same blocks and leave later offsets unaligned.

The file system can refuse O_DIRECT in two ways. `fcntl` can fail outright, and then I simply stay on the page cache path. Or the flag is accepted but `pwrite` returns EINVAL. I treat EINVAL as a refusal only when it comes on the first attempt of a piece starting at `direct_at_`. In that case I clear the flag and retry the same bytes through the cache. A padded tail may then go out padded, but `was_direct` is still set, so the truncate still trims it. After a fallback, `direct_at_`, `staged_` and `written_` move to the end and later writes go straight through `write_at` at `written_`. `write_at` also treats a zero-byte return as EIO rather than looping forever.

Fault injection moves to the top of `write`, so an injected write fault fails the file on either path. A separate direct-only fault lets a test pretend the file system returns EINVAL. `flush` must write the stage before `fdatasync`, and `finish_write` must do the same before `fsync`, discarding the file if that fails. `start_writeback()` is called only on the cached path. It probably works from `written_`, which stays put while writing direct, and that needs a check.

The header needs the buffer member, probably a `unique_ptr` with a `free` deleter since it comes from `posix_memalign`. It also needs `staged_`, `direct_`, `direct_at_`, the two new helpers and the new fault kind in the enum. I need `<algorithm>` for `std::min`, and I should check that `memcpy`/`memset` have their header.

The test should run the same piece sequences both with direct writes working and with them refused. The sequences should include a single byte, one short of and one past 4096, exactly 1 MiB, pieces spanning more than one buffer, and flushes in between. After each flush the file must equal the bytes so far, so padding never shows. After close, the contents must match and `storage_size()` must equal the total.